When a subentry's end records are planned, an ENDSUBENT that appears only after the next SUBENT, ENTRY, ENDENTRY or ENDTRANS record is still treated as closing that subentry. The subentry should instead be closed at that boundary record, matching where the scan actually ended it, so the planned end records come out right.

Right now PlanSubentry picks endSubentLine from closingLine if it is positive, falling back to subent.EndSubentLine, and it only does so when subent.EndSubentLine > 0. Nothing compares either value with boundary. So an ENDSUBENT found after the next SUBENT, ENTRY, ENDENTRY or ENDTRANS still counts as this subentry's close, although the scan has already ended the subentry at the boundary. In that case no EndSubent record is planned at the boundary.

I'll take closingLine only when it is positive and strictly less than boundary, and otherwise use 0 so the existing fallback plans an EndSubent at boundary. Reading subent.EndSubentLine would carry the same stale value, so I drop it here. The callers probably need to pass closingLine as the first ENDSUBENT after the SUBENT record, and I'll update the comment to say so. A test should cover three cases: an ENDSUBENT before the next SUBENT, one placed after it, and a subentry with no ENDSUBENT at all.